The virtual endpoint's setup for a typical real-time HD-audio device is copy-pasted into each tone tool. Each copy computes the event limit in its own units, so the copies can drift apart. I want one shared description of that device, with tidier logging code alongside.

In the audio client file, a helper called Duration sits in the anonymous namespace. All it does is forward its REFERENCE_TIME argument to std::to_string. Its name suggests it formats the value as a time, but it only prints the raw count of 100-ns units, which is misleading. Initialize is its only caller, so I am calling std::to_string directly there and deleting the helper. The logged argument text for duration and period stays the same. Any test that checks the recorded Initialize arguments should still see the same plain integers.

The larger need is in the tools. One tool computes the event limit from seconds and kPeriodSeconds. The other uses microseconds and kPeriodMicroseconds. A shared RealTimeEndpoint(seconds) in the virtual endpoint library derives the limit from the 30000-unit period, rounded up with ceil. Each caller keeps the right to override fields: the verifier tool still narrows acceptedFormats to 24-bit and disables recordCalls. I should still check whether the verifier tool still needs cmath and whether its kPeriodMicroseconds is still used after this.